The permanent benchmarks cannot show how much each SIMD instruction set contributes. The Glynn and Ryser kernels have baseline, AVX2 and AVX-512 builds, and the runtime always picks the widest one the processor supports, so there is no way to time the narrower builds side by side on one machine. We want a single-thread benchmark per instruction set, per order and per algorithm, for real and complex matrices, that is skipped where the processor lacks the set. The results should guide which builds are worth keeping. The existing Glynn and Ryser sweeps should also extend to orders 29 and 30.

The benchmark file today has BM_Glynn and BM_Ryser templated on double and complex. They run permanent_fl or permanent_cx over gaussian matrices. BM_Ryser lets me set the thread count through config.compute_max_thread_count, saves it first and restores it afterwards, and reports throughput through count_row_updates. Neither one has any control over the instruction set, so whatever InstructionSet::detected_isa() returns is what gets measured. That leaves me with nothing to compare when deciding which kernels each set's build should instantiate.

The runtime already provides InstructionSet::isa_limit(), which caps the widest set the dispatcher may choose, and the Isa enum is ordered baseline, AVX2, AVX-512. So I don't need new entry points. A benchmark can assign the limit, call the public permanent_fl or permanent_cx with "glynn" or "ryser", and then put the limit back to Isa::avx512. Reaching into each set's kernels directly would avoid the dispatcher, but it would tie the benchmark to internals and would no longer measure what users actually call. Setting the limit through the same public path is the honest measurement, and the dispatch overhead is negligible at these orders. My assumption is that avx512 is the default limit, so restoring it means "no cap". I still need to check that in instruction_set.h.

Skipping has to be handled carefully. If the limit is higher than the processor supports, the dispatcher would presumably fall back to a narrower set and report misleading numbers under the wider label. So I compare std::min(isa, detected_isa()) with isa and call SkipWithError when they differ. That needs the algorithm header. The check has to come before any state is changed so the early return leaves nothing behind. I force one thread so the numbers show kernel speed and not scaling, and I restore the saved thread count afterwards just as BM_Ryser does. The update count follows the same pattern as the other benchmarks: n·2^n for Ryser and n·2^(n−1) for Glynn, because Glynn's Gray code runs over half the sign vectors.

For the arguments, the orders should exercise each register-block count: 2 blocks up to n = 16, 3 up to 24, 4 up to 32. For Glynn I use 16, 20, 24 and 28. Ryser on one thread takes at least twice as long, so it stops at 26. All of this runs for each of the three sets, and ArgNames labels the arguments as isa, n and ryser so the output stays readable. I register the benchmark for both double and cd with millisecond units. The benchmark doesn't set UseRealTime because it runs on one thread, so CPU time is the right measure.

The other change is small. ryser_arguments adds orders 29 and 30 on 8 threads only, because one thread would be too slow there. glynn_arguments widens its dense range to 30. The comment above ryser_arguments needs updating to mention the new orders.

To verify, I'll run the benchmark on an AVX2-only machine and confirm the isa=2 rows report the skip error rather than timings. I'll also check that a later Glynn or Ryser benchmark still dispatches at the full width, which shows the limit really was restored. Finally, baseline should come out no faster than AVX2, and AVX2 no faster than AVX-512, at equal n. A reversal would mean the limit isn't taking effect.